Building the arguments for an outgoing IDispatch call is done twice, by hand. InvokeMethod in the com namespace does it, and so does the event source's Fire helper. Each one converts the arguments to variants with ToVariant, stores them in reverse order in a local array that has one spare slot, and fills in a DISPPARAMS. The two copies can drift apart, which matters most for the reversal and the count. I want this done in one place that both callers share, with the outward behaviour of both calls staying the same. In CallMember, the tuple named "slots" should get a name that says what it holds.

At present InvokeMethod declares a local array of Variant with sizeof...(Args) + 1 entries. It walks a counter down from sizeof...(Args) so that the fold expression writes the first argument into the slot just before the spare one, as Invoke expects. It then builds a DISPPARAMS whose rgvarg points at that array, with no named arguments and cArgs equal to the argument count. The other file's Fire repeats the same four lines and passes the params to point_.Fire instead. Nothing is wrong with either copy today. The problem is the duplication, and the reverse-order trick is the part that is easiest to get wrong in one copy and not the other.

I'll move this into a class template, ArgumentList<N>. It owns the Variant storage, a member of size N + 1 that keeps the spare slot the old arrays had. It also owns the DISPPARAMS, and it fills both in its constructor. A deduction guide gives N from sizeof...(Args), so callers write only ArgumentList arguments(std::forward<Args>(args)...) and then pass arguments.params(). I considered a free function that returns a DISPPARAMS. It can't work on its own, because the DISPPARAMS points into the variants, so whatever owns the variants has to outlive the call. That is also why I delete the copy operations. A copy would still point rgvarg at the source object's array. The member order matters too: values_ is declared before params_, so taking the address of values_ in the initializer list is fine. The params are set before the body fills in the values, but only pointers and counts are read, so that is harmless.

For edge cases, with zero arguments N is 0, the storage has one element, and cArgs is 0. That matches the old behaviour. Forwarding is kept, so rvalue arguments still reach ToVariant as rvalues. The comment on the class says the variants keep the copies and references alive for as long as the list lives. The callers only need them alive until Invoke or Fire returns, and they are. Fire in the other file has to change to the same two lines. It probably already sees the class through the same header, but that still needs a look. In CallMember I'm only renaming slots to decoded, so that "slot" no longer means two things.

A test should call a dispatch target with two or three arguments of different types. It should check that rgvarg[0] holds the last argument, that cArgs is right, that no named arguments are passed, and that the zero-argument call still works, through both InvokeMethod and Fire.